The static monitor window opened from the main window looks cramped: its fixed height is trimmed short, and the toolbar is too shallow, so the chart and side panels crowd it. It should use its full designed size. Also, nothing checks that the main-window buttons and menu items open the right dialogs.

The frmMonitor constructor fixes its size at TwipsToPixels(7335) minus 30 pixels. Toolbar1 is only 700 twips tall, yet Picture2, the axis labels and both group boxes sit just below it, starting at 780 to 840 twips. I will drop the 30-pixel cut and make the toolbar 840 twips tall. Then I shift the chart, its three Label2 labels, and Frame1 and Frame2 down by about 120 twips so they clear the taller toolbar. The chart and its other two labels also move right so Label2[0] gets more width. Both frames move right and narrow to 2940 so they still fit inside the 11130-twip width. I leave the chart size and frame heights alone.

Because this window is reached from the main window, I want a regression test covering every entry point. The table-driven test presses each one through PromptScript and then checks the dialog's windowTitle. The entries are CmdSelfTest_Click, menuSelfTest, cmdTestCa_Click, MonitorShow and menuHCLTest. Self-test is listed twice, once for its button and once for its menu item, so both paths are covered. I stream the form name into each failure so a failure shows which entry broke.